Two video bars of the same model look identical in the device list and in oriactl. They are told apart only by an opaque instance id. The simulated system should give each device a USB port and let a bar carry a serial number, so users can tell identical bars apart.

Right now plugDevice in SimSystem gives each device an id, its description, a Media Foundation name and an instance part, but no USB port. A bar plugged through plugVideoBar gets no serial number either. The app and oriactl therefore have nothing stable to show beyond the instance id. I'll set usbPortPath to "1-<id>" in plugDevice, so ports follow plug order. The port sits on the Device record itself, so it should survive unplug, replug and restart, as long as those keep the same record. That needs a check.

plugVideoBar will fill serialNumber as "VQ" plus the id zero-padded to 8 digits. It has to read m_nextId before plugDevice increments it, so the serial matches the device's id. plugDevice with only a description keeps whatever serial it is given, which is none by default.

A test should pin down:
- ports 1-1 to 1-3 for three plugged bars;
- a serial of VQ00000001 for the branded bar, empty for the description-only bar, and the given serial kept;
- the same ports after a replug and a restart.

Fixtures that want a bar without a serial number switch to plugDevice.